The value list in the SRecordParse test-suite instantiation is wrapped inconsistently. Some lines hold one ParseCase and others hold two, which does not match the layout the project's formatter produces. The list should be laid out the way the formatter would lay it out, so that later edits to these test cases give clean, readable diffs. The test cases themselves must not change.

The INSTANTIATE_TEST_SUITE_P call for the Tokenizer/SRecordParse suite passes ParseCase entries to ::testing::Values. Most of them sit one per line, but two lines already pack a pair together ("\r\n\r\na;b\r\nc" with "a;b;\r\nc", and "\"ab\"cd;e" with the empty input). That mix looks like an older hand-wrapped layout that drifted away from the formatter's greedy bin-packing of arguments. When the formatter fills each line up to the column limit, it places consecutive cases side by side wherever they fit. The last case then ends up alone before the closing parentheses.

I will reflow the list to match that output and not impose a one-per-line layout of my own. Forcing one per line would just be undone the next time someone runs the formatter. The only thing to protect is that every ParseCase keeps the same input string, the same expected fields, and the same integer. I also need to watch the escaped quotes and the \r\n sequences closely while moving them. The tests should keep the same cases, so there is nothing new to pin down.